The order engine class has grown too large. Closing an order lives in it alongside editing, pricing and the product list: the minimum and flex checks, the splits, the state change, automatic closing and moving items into new orders. That makes the closing path hard to read, review or test on its own, and every change to it touches the whole engine. Closing and splitting should become a separate unit that works on the engine's current order. Closing must behave exactly as it does now: same checks, same messages, same rollback and reload on failure.

Today every closing routine is a member of TdmPedido. These are requireClosable, CheckClosable, checkMinimums, checkFlexBalance, MinimumText, orderTypeMode, reloadCurrent, CloseOrder, closeCurrent and CloseOrderAutomatically, plus movePass and MoveItemsToNewOrder for splitting. They read and write the engine's state directly: qryPedido, qryItePed, m_hasOrder, m_edit, m_kits, OrderMode, m_modes, m_rules, m_ref and m_listQuiet. They also call engine operations such as locate, PostOrder, RefreshTotals, reopenItems, CancelItem and SaveOrDiscardOrder. Nothing in the closing logic is wrong. It is just buried in a class that does everything.

I'll move these routines into an OrderCloser class. Its constructor takes a reference to the engine plus the database, TGlobal and Interaction. The order itself stays with the engine, so the closer reaches it through m_engine. I considered giving the closer its own copy of the order, or an interface of callbacks, but closeCurrent and movePass create, post and reload orders in place through the engine. A reference keeps the behaviour identical and the move mechanical. The product list gets the same treatment in a parallel OrderList class, and the header gains both includes. The state that belongs only to closing moves with it: m_minimum, m_closeDepth and m_deferredErrors. CloseOutcome and DiscountMethodRow leave the engine header, so they need a home the closer's and the list's headers can both include.

The closer touches members that are probably private or protected on TdmPedido, for example m_rules, m_ref, m_edit and writeOrderRow. The engine will likely need to declare OrderCloser a friend. I still need to check which members are reachable. ModeScope currently takes *this. It now gets m_engine, so it must accept the engine from outside the class. Callers that used TdmPedido::CloseOrder, CloseOrderAutomatically, MinimumText or CheckClosable have to go through the closer. I need to find those, including the screens and any batch or automatic-close callers. The engine also needs to own, or hand out, its closer instance.

The tricky parts are re-entrancy and failure paths. CloseOrderAutomatically calls CloseOrder inside its own transaction, and m_closeDepth guards that nesting, so the counter must live in the same object both calls use. One closer per engine keeps that true. On the error paths, CloseOrder must still:
- decrement m_closeDepth,
- drop the transaction,
- call reloadCurrent,
- clear m_kits and OrderMode,
- turn busy errors into busyError.

In reloadCurrent, the engine's m_hasOrder and m_edit must still be reset before locate runs. FlagScope on m_listQuiet and the ModeScope guards must still restore the engine's flags, not some copy.

closeCurrent checks after SaveOrDiscardOrder and after the splits whether the engine still holds the same order number. After SaveOrDiscardOrder it returns empty when it doesn't, and after the splits it reloads when it doesn't, which depends on reading the live engine state rather than a cached one. movePass creates a new order through the engine, which switches the current order. That is why the reference approach rather than a snapshot matters. CheckClosable stays a static taking the database, so other code can keep calling it without a closer.

Tests should pin down unchanged behaviour:
- Closing an order already closed in the database throws the "já está fechado" error and alters nothing.
- An order with no items returns empty and reports its status.
- A pre-order without a kit stays open and carries the "Escolha o kit…" notice.
- A successful close sets status 2.
- A failure mid-close rolls back, reloads the order, and clears kit and mode.
- Automatic closing throws when the order ends up not closed.
- A split moves the selected items into a new order whose minimum is judged under its own term.